The test for whether an fb row is a position row ('E' or 'N' type) is written out by hand in many queries: deletes, counts, visits, the row-range read and stale-block checks. Each copy binds the two letters again as parameters or types them inline. One of these copies could drift from the others, and then a position row would be treated one way in one query and differently in another. The rule should be stated once and used the same way everywhere.

In this file two queries test for position rows by hand. DropForMovedPositions checks "type = ? or type = ?" twice and binds 'E' and 'N' at both places among nine parameters. ReadFileRowRanges selects "type = ? or type = ?" as a column and binds 'E' and 'N' ahead of fileId, first and last. Elsewhere the code uses other forms: "type <> ? and type <> ?", "type<>? and type<>?", and an inline "fb.type in ('E', 'N')". I want a shared SQL fragment, DB::PositionRowSql(), and its negation, DB::NotPositionRowSql(), which the other deletes and visits use. The stale-block check calls it with a qualified column name, so the fragment has to accept a column argument. I'm not keeping the bound letters and only centralising the placeholders, because then every caller would still have to remember to push 'E' and 'N' in the right slots. That placement is the part most likely to go wrong.

The risky part here is the bindings. Once the letters are inside the SQL text, the parameter lists must shrink to match: receiverId, fileId, fileId, receiverId, fileId in the delete, and fileId, first, last in the range read. A stray leftover 'E' would shift every later value without any error. Because the query text is now built by concatenation, DeleteFileRows has to take a std::string. A test should check that the counting SQL and the class rule agree across every status, gate value and row type, including 'E' rows, and that they still agree after rows are rewritten and deleted.